On virtual machines, a single-threaded compile of a large IDL input spends a noticeable share of its time on first-touch page faults as the heap grows, at about 15 microseconds each. Pages made resident in bulk cost roughly half that per page. When the driver can estimate how much memory a run will need, for example from the input file sizes, it should be able to get that heap memory resident up front, in one request. Sanitizer builds, non-glibc platforms and older kernels must keep working as they do today.

The arch layer already gives hints to the kernel, for example arch_hint_huge_pages. Nothing, though, warms the C library's heap ahead of use, so every new page costs a fault when the converters first write to it. The driver knows the input sizes before it parses. It can pass an expected byte count down through driver_memory_expect, which probably calls a new arch hook.

I plan to malloc one block of the requested size and madvise the page-aligned interior of it with MADV_POPULATE_WRITE. I define that as the literal 23 because older headers lack the name. Then I free the block. The driver turns trimming off, so glibc should keep those pages as the top of the heap, and the allocations that follow are carved from them in order. I prefer this to mmap with MAP_POPULATE, because a private mapping would not feed later mallocs. It also beats touching each page by hand, since that pays the same fault cost we are trying to avoid. If madvise is refused on a pre-5.14 kernel, I ignore it and pages fault one by one as before.

A few cases need care. When bytes is 0 or malloc fails, the function returns. If the block is smaller than a page, no whole page lies inside it, so I skip the madvise. Sanitizer allocators keep freed memory apart, so there I do nothing; I detect them through __SANITIZE_ADDRESS__ or __has_feature. Outside glibc the function is a no-op. Tests should check that zero and huge requests are harmless, and that later allocations still work normally.